When a sysex dump fails to send on the plugin's own output port, the output already falls back to the host, but a dump made of many messages (Single Note mode with one key per message) probably keeps going after the failure. The rest of it then goes to the host as a partial dump, and the user is not told. A failed dump should stop at the failed message, send nothing further anywhere, and keep nothing. The user should get one alert. Once sending works again, the next dump should reach the host whole.

Today the failed-send path moves output off the port: `outputPortIndex()` goes to -1, nothing is kept in `dumps().kept`, and the port is closed later on `idle()`, because closing is the main thread's job. The existing test only covers a Bulk dump, which is a single message. It also never clears `failSends` before checking that a later dump reaches the host. A multi-message dump is the case I worry about. The send loop probably keeps iterating after the first failure, sees the index now at -1, and routes the remaining messages to the host. The host then gets a fragment that is worse than nothing. I also want the failure reported, since otherwise the output silently changes destination.

The fix is to make the dump loop stop at the first failed message rather than re-route it. The alert should be raised exactly once per failure, and probably where the port is closed on the main thread rather than on the audio path, though that path still needs a look. Failing sends on the next dump must not add a second alert or reopen anything.

The test runs both modes with `kSingleLimit` set to 1, so Bulk is 1 message and Single Note is 128. Before each send it drains `take()` and `Alerts::getInstance().takeAll()`. After the failed dump it expects no sysex taken from the host, nothing kept, and the port still open. After `idle()` it expects the port closed and exactly one alert. It then clears `failSends` and checks that the next dump reaches the host with the full count for its mode.